Several test sources no longer match the project's formatting style. Trailing comments and closing-namespace comments have one space before the `//` where the style wants two. Some long calls and brace initializers are wrapped at a narrower width than the style uses. Some multi-line table entries pack several fields onto a line. A formatting check or reformat of the tests therefore produces noise, which hides real edits in review. I want the affected test files brought in line with the style, with no change to what any test checks or how it behaves.

The server-config tests work as they are. The table of `Case` entries in `ParsesKeysQuotesAndComments` feeds `parseServerConfig` and compares the resulting bases and error-line counts. `ErrorLineNamesTheFileTheLineAndTheKeptValue` checks the exact text written to the error stream. Neither needs a logic change. The problem is only layout. The closing `} // namespace` and the comment after the `setenv("XDG_DATA_HOME", ...)` call have a single space before the `//`, and the style puts two spaces before trailing comments. Some of the longer table entries also mix layouts: the name, input text, expected `ServerBases` and error count share lines in an ad hoc way, and the `EXPECT_EQ` on the error message aligns its continuation under the second argument.

The cause is probably that these files were written or last touched before the current formatting settings were applied, or with a different column width in mind. The sibling test files show the same drift. The tarvo request fixture, the overlay test, the bundle test, the engine test and the JSON tests all have code wrapped at a narrower width than the style now allows, single-space trailing comments, or initializer lists laid out against what the formatter would produce. The right fix is to let the formatter's output be the layout, not to hand-tune each spot. Otherwise the next automated pass would rewrite them again.

So in this file I keep every short case on one line where it fits, such as "plain http refused" and "missing slash". Where a case does not fit, I give each of its four fields its own line, with the trailing count on a separate line too. That is the formatter's rule for these case aggregates when they overflow: once it breaks, it breaks every element. I could instead shorten the input strings so entries fit on one line. That would change test data, and it is not what I want here. For the error-message assertion, I break after the first argument and indent both string pieces as one argument.

The main thing to watch is that no literal changes. The expected error text is two adjacent string literals, "... nem " followed by "v2/-re végződő https-cím; ...". The split stays at the same point with the same trailing space, so the concatenated string is byte-for-byte identical. The "\r\n" in the CRLF case, the quoted "/a b/#c.pem" path and the IPv6 bracketed URL stay exactly as they are. Only whitespace between tokens moves. The same care applies in the other files. Joining the overlay `EXPECT_EQ`, collapsing the bundle `<< *build` onto one line, and repacking the JSON initializer lists must not reorder elements. The JSON test checks a count of 7 and compact serialisation order, so the entries have to stay in sequence.

Apart from the files already mentioned, any other test or source file the formatter touches should get the same whitespace-only treatment so the tree is uniform. Whether non-test sources need it still needs a look. I will not touch the formatting configuration itself.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same expectations, and that running the formatter over these files again changes nothing.